The "same point" tolerance is defined separately in many places. The path trimming code, the offset code and the start-point/locate code each keep their own private 1e-6 epsilon. Several canvas helpers also hard-code 1e-6 when they compare points, and one defines its own millimetre constant. If any one copy drifts, two parts of the program will disagree about whether two points coincide. Each part should keep today's tolerance, but all of them should take it from a single shared definition next to the geometry helpers.

In this trimming file, the anonymous namespace declares `kEps = 1e-6`. It is used for `SamePoint` in `IsCrossing` and `MergeRepeats`, for the bounding-box overlap slack in `CrossingPoints`, for `IntersectSegments`, and for `IsPointOnSegment` in `TrimFigures`. The offset file and the locate/start-cut file each have their own identical `kEps`. On the canvas side there are separate `Near`/`Same` helpers that compare X and Y against a literal 1e-6 or against a local `kSamePointMm`. None of these copies is tied to the others.

I want one constant, `kSamePointMm`, exported from the shared plane-geometry header. The paths code already pulls in `SamePoint`, `IntersectSegments` and related helpers through using-declarations in a common header, so I can add one more using-declaration there. Then I can delete every local `kEps` and spell the new name at each call site.

An alternative is to give `SamePoint` a default tolerance and drop the argument everywhere. That would not cover the uses that are not point comparisons: the bounding-box slack, the intersection and on-segment tolerances, and the `fabs(d)` and `fabs(dx)`/`fabs(dy)` checks in the offset code. Naming the constant at each call site keeps all of those visibly on the same value. For the canvas helpers, calling the shared `SamePoint` on `AsPointD` conversions replaces the hand-written per-axis checks. Whether that keeps the same per-axis box semantics still needs a look at how `SamePoint` is defined.

Any numeric change is a risk. The shared constant must stay 1e-6 so that trim, offset and locate results do not move. `PointF` uses float coordinates, so converting to double before comparing should behave as before. A test should pin down that points 1e-7 apart are still merged by `MergeRepeats`, and that points 1e-5 apart are not. It should also check that crossings landing exactly on segment ends are still found and placed by `TrimFigures`.